Saving while a peer holds this analyser writes the wrong run state. The generators, masters and runs that are under way here are taken from the user's record, which is out of date during the layer, and that stale state also returns when the peer lets go. The saved file and the state after the layer should match what actually runs. The default file must still hold both masters stopped, and saving it must not touch the session's settings.

Today `SaveDefaultConfig` changes the user's record in place through `WritableUsersDeviceSettings`. It zeroes `MasterF.State` and `MasterL.State`, calls `SaveConfiguration`, then puts the old values back. `SaveConfiguration` copies `UsersDeviceSettings()`. While a peer layer is in force, that record probably does not hold the run state. The peer runs things on this analyser, and runs the user or the instrument end meanwhile also end, so the live `*DeviceSettings` holds the truth. The saved copy is stale, and `PutRecordInForce` restores the same stale state when the layer ends. Changing the user's record around the save only works if nothing reads it in between. It also hides the policy for masters inside the form.

So the save will work on its own copy. It takes the user's settings with this run's state laid over them when a peer layer is in force. It zeroes the masters in that copy only when the caller asks for it, and the default save asks through an extra argument. Ending the layer copies the live run state back the same way. A peer over a recording is the exception: the recording's records hold the state of the run they recorded, so the user's record keeps its own. Other callers of `SaveConfiguration` need a look, because it now takes a third argument. A test should check several things during a peer layer. The default file should hold both masters stopped while they keep running live. A plain save should hold the live run state. After the peer lets go, the run state should match what ran. The peer-message helpers in the test are probably worth sharing.